Stretch-resize and crop both replace the whole picture with the same ritual: take an undo snapshot, show the hourglass, swap the picture, put the cursor back even when the swap throws, then clear the selection, scroll to (0, 0), recompute the view and repaint. Resample repeats the view reset. Each copy is spelled out inline, so the paths can drift apart. The steps should live in one place, so every whole-picture replacement behaves the same and new ones get it right by default.

StretchResize today returns early when the picture is empty or being edited. It then validates the target size. Then it calls SaveUndo even when the size does not change, so an unchanged size still counts as one undo step. After that it sets crHourGlass, assigns the stretched DIB inside a try block that restores SavedCursor and rethrows, and finally resets scroll, selection and view and invalidates. CropRect in the other file has the same sequence around its crop. Resample ends with the reset tail only (scroll, selection, UpdateView, Invalidate), because it does its own snapshot and progress work earlier.

I'll split this into two private members. One takes a callable and does the snapshot, the hourglass, the call, the cursor restore and the reset. The second holds just the reset tail. The split matters because Resample needs the tail without the snapshot-and-cursor part, and folding everything into one member would force a flag. I'll pass the work as a std::function that captures by reference, so each caller keeps its own guard and validation before the call. StretchResize's early validation still runs before any snapshot. One small reordering: the cursor now comes back before the scroll and selection reset instead of after. That looks harmless, but I should make sure ClearSelection doesn't depend on the cursor. On a throw, the rethrow still skips the view reset, as it does now.

The header needs the two declarations, and it probably needs <functional> if nothing pulls it in yet. Tests should pin down that an unchanged stretch size still adds one undo step, that a failing replacement restores the cursor and propagates the exception, and that after crop or resize the selection is empty and the scroll sits at (0, 0).